The host's clock today is either the real system clock or a pinned, simulated one. There is no way to give a device a live clock that starts at a chosen instant and then advances with real time. Advancing the clock also always pins it. We want a clock that can run from any instant and keeps running when it is moved, so a live device keeps a realistic time.

Right now currentUnixTime returns the pinned instant when pinnedTime is not NaN, and otherwise returns the system clock. pinCurrentTime is the only control. RunLoop::advanceClock calls it for each timer's fire date and again for the target. So CFRunLoopAdvanceClock turns any clock into a pinned one, and nothing can start a clock at another instant and let it run. I will keep an atomic offset from the system clock next to pinnedTime. runCurrentTimeFrom stores the difference between the given instant and the system time, then clears the pin. pinCurrentTime resets the offset to zero, so an empty value gives back the plain system clock. setCurrentTime pins or runs depending on isCurrentTimePinned. I use that in advanceClock instead of pinning, so the clock keeps whatever mode it was in.

The comments in this header and in the run-loop header need updating to speak of a "running" clock rather than the system clock. A test should start the clock from another instant and check that it is not pinned. It should then check that a near timer fires while the loop runs in real time. Finally, after CFRunLoopAdvanceClock(3600), a later timer should have fired, the clock should still be running, and the current time should be at least 3600 seconds past the start.